In a large grid popup, typing a search should keep working on the same item cells instead of acting as if the list were new. The cells that match should move up into the first places. Their Super+number badges should follow their new place. Cells that do not match should disappear. Only cells in or near the view should be on screen, even with over a hundred apps. Keyboard focus should scroll the focused cell into view. Clearing the search should put every cell back where it started. The popup must stay responsive and keep its per-cell state across searches.

A grid group with 120 apps has one PopupItemCell for each app. Each cell sits in a parent widget that sets its place, and only cells in or next to the viewport are visible. When the search filters the model, I want the matching cells reused and moved rather than rebuilt. Typing "app 1" should leave 32 cells, and content()->cells() should return the same objects in their new order. So "App 10", which was at index 9, becomes index 1. Its parent widget takes the position that index 1's parent had, and "App 2" is hidden. A moved cell's badge must show its new position, so the shortcut number has to be pushed into the cell when the order changes.

For this I am giving PopupItemCell a setShortcutNumber that does nothing when the number has not changed. Otherwise it stores the number in m_inputs and repaints both the cell and its overlay, since the badge may be drawn on either. Skipping equal numbers keeps a large reorder from repainting cells whose number stayed the same. I still need to check the layout code that places the parent widgets and updates visibility, so that it runs again after every filter change and every focus move.

The test should cover these points. At the start, the first cell is shown and the last is not. After filtering, there are 32 cells, index 1 is the same object as the old index 9 with badge "Super+2", it takes index 1's old position, and "App 2" is hidden. After eight Down presses, focus is on index 31, that cell lies fully inside the viewport rect, and the first cell is off screen. Five Backspaces clear the query, and then the cell list equals the original list and all.at(1) again reads "Super+2". Finally, a click on all.at(2) must still open "App 3", which shows that the cells kept their links to their items.